After a capture's record read from the analyser is cut short, the parse always warns that only part was read and that a save after a replug reads the rest. That is wrong in two cases. If the analyser has since dropped the capture (reset, power cycle, another capture), the rest can never be read, and the user should be told so, and that the listed packets show no data. If a replug let the rest be read during the parse, the tree was built from rows without their payload. It should be parsed again whole, with no misleading warning.

Today RunParse parses once, clears `parsing_` under `stateMutex_`, returns on Quit, and only then asks `source->UnreadRecords(&read, &held)`, guarded by a source being present and the parse not cancelled. Any nonzero answer produces `UnreadRecordsWarning(read, held)`. The interface now gives two more answers besides a system error number. `kRecordsNoLongerHeld` means the analyser no longer holds the capture, so the unread rows are gone. `kRecordsReadSincePass` means every record is read now, but the pass was served some rows without payload. Treating both like a transient failure tells the user something false: a replug will not bring back a capture the analyser has lost, and a capture that is now fully read does not need one.

So I ask `UnreadRecords` right after the first pass and keep its answer. If it is `kRecordsReadSincePass`, I call `ResetTrees()` and parse again, since a pass from row 0 now serves every row with its payload. That pass needs the same bookkeeping as the first. I re-check Quit and set `parsing_` to true under the lock before parsing, and clear it and check Quit again afterwards. `whole` stops being const so it can take the second result, which keeps the out-of-memory warning about the tree actually stored. After the second pass I ask `UnreadRecords` again, guarded by `Cancelled()` as before. `source` must be non-null in that branch, because `unread` can only be nonzero when there is a source.

I parse again only once and do not loop. If the second pass still reports rows served bare, the warning is `kRowsShownBareWarning` rather than another parse, so a read that keeps failing cannot hold the worker forever. `kRecordsNoLongerHeld` gets its own message, a new `RecordsGoneWarning(read, held)`, placed next to `ShortReadWarning`. Any other nonzero answer keeps `UnreadRecordsWarning`. The short-read file warning and the out-of-memory warning are left as they are. The header needs declarations for the new message function and the bare-rows warning text.

A test should pin down four things through the worker. A replug in the middle of a pass ends with a tree parsed whole and no unread warning. Another capture on the analyser gives the records-gone warning, and none of its rows are shown as this capture's. A read that is still short while the analyser may hold the rest keeps the old warning. A Quit during the second pass returns without publishing anything.